Several rescue test files each find the heading of the "files in the record's folders that no entry kept holds" section in a rescue outcome's lost-files list in their own way. Some match on a local constant, others on an inline literal. If the wording changes, the tests drift apart silently. All of them should find that heading one shared way.

In this test file, the sector test keeps its own kUnvouched constant and runs std::find_if with rfind(prefix, 0) over outcome.lostFiles to locate the heading. The record damage tests write the same prefix inline, with a trailing ": ". The log tests have local unvouchedOf and noneNamedWhy helpers. So there are four copies of the prefix and the match logic. I'll put them in one support header, support/LostFilesList.h, which exposes unvouchedHeading, isUnvouchedHeading, takeUnvouched and noneNamedWhy. Here I include it, drop kUnvouched, and call unvouchedHeading(list).

The helper has to keep the current contract: it returns an iterator into the list, or list.end() when there is no heading. The later std::count(heading, list.end(), left.waiting) and EXPECT_EQ(heading, list.end()) for the exact case rely on that. One point needs a look. This file's prefix has no ": " and the others do, so I have to confirm that the shared prefix matches the real heading in both places. The existing assertions should then pass unchanged.